The screenshot comparison in the rendering regression check tolerates too much difference per region. Real regressions could slip through under the current limit. The check should be tightened to match how closely correct runs actually agree, and its comment should explain what the limit separates.

The check compares shots at half size on a kColumns by kRows grid of 16 x 9 regions, each 15 x 15 pixels. It takes the largest mean absolute difference of one channel over one region and tests it against kRegionTolerance, which is 8.0 today. The comment only says that unbroken runs on other processors and rasteriser paths stay below that limit, while a vanished lamp or snow in the wrong place goes above it. That doesn't say how wide the gap is.

What I know now is sharper. The same program gives byte-identical shots whatever the core count or number of rasteriser threads. The 128-bit code path on an emulated processor without AVX stays under 1. Real faults go past 15. A limit of 8 sits closer to the faults than it needs to. I'm lowering it to 6.0 because that keeps a wide margin above the emulated noise while catching smaller regressions. Pushing it much closer to 1 would risk flaky failures from JPEG or platform noise. I'll rewrite the comment with these figures so the chosen limit can be justified later. The sound tolerance is a separate setting and doesn't change.